The device-type registry functions still use the old type names `DeviceType` and `JsonValue`. The rest of the codebase is moving to the T-prefixed, capitalized naming style. The registry's signatures should match that style so callers and headers line up and the project builds with one consistent vocabulary.

Right now this file's `FindDeviceType`, `RecognizeDeviceType` and `RootKeyOf` are declared in terms of `DeviceType` and `JsonValue`. Elsewhere the same concepts are being renamed. The enum becomes `TDeviceType` and the JSON value becomes `TJsonValue`. Model accessors like `deviceType()` become `DeviceType()` and ctl helpers become capitalized. Once the enum is renamed and a member function called `DeviceType()` exists on models, leaving the old type spelling here would probably fail to compile or at best be confusing. The definitions here and the matching header declarations, including the `start = dtNone` default, have to change together.

This is a pure rename. Bodies stay as they are: the `isObject` check returning `dtNone` and the `found ? found->RootKey : QString()` fallback are untouched. Enumerator names like `dtNone` keep their spelling. I still need to look at any other call sites that spell the old names. There is no behavioural test to add. The existing tests that build roots through `RootKeyOf` and recognize them should keep passing once everything compiles.